The main reports dialog keeps what it knows about the store in loose fields: the root and queue directories, the server name, whether the server is this computer, the store number and four location lines. Each time a copy of the store is needed, one is rebuilt from those fields. The recap tests set those fields one by one, so a test can easily leave them inconsistent, for example a server root with the local flag still on. The store should be held as one whole, made once at start-up. A test should be able to put the dialog on a known local or server store in one step.

Today `CReportsDlg::Store()` builds a `StoreContext` on each call from `m_strServerName`, `m_bServerIsLocal`, `m_strRootDir`, `m_strBDriveDir`, `m_strStoreNumber` and the four `m_strLocation` lines. The recap session and everything else that needs the store take that copy. The recap view tests reach into the dialog and write these fields directly. The fixture sets the root to `C:\` and the queue directory to `C:\BDrive\`. `EachNoteOfTheRange` sets four fields, working out the queue directory and the local flag from `c.root`. `AServerDownIsToldForTheComparedPeriodToo` spells out the `\\REG1\C\` paths by hand. Any test that forgets one field, or sets two that disagree, tests a store that start-up would never produce.

I am moving the store into a single `m_store`. `Store()` will return it by const reference, and a setter will replace it whole for runs that already know their store. The loose fields go away, so the tests have to go through that setter. To keep them short and consistent, the test helpers get `LocalStore()`, which is drive C: and `C:\BDrive\`, and `ServerStore(server)`, which is the server's `\\server\C\` share with its BDrive and `serverIsLocal` false. I prefer this to keeping the fields with a setter over them. Keeping them would leave two sources of truth and keep the per-call rebuild.

Each test then needs its own look. In `AMissingDayIsToldAndItsDateStaysEmpty`, setting the root to `C:\` again after `Open` only repeats what the fixture already did, so I drop it. In `EachNoteOfTheRange` I choose `LocalStore()` when `c.root` is `C:\` and `ServerStore("REG1")` otherwise. That is only equivalent if every non-local case uses exactly `\\REG1\C\` as its root, so I still need to check the case table. The local case also used to carry the server name "REG1", while `LocalStore()` leaves it empty. I have to confirm that no expected note text in the local case names the server. `ComparedWithARecapOfTheOtherPeriod` and `EveryDayAgreesWithTheRecapOnRandomStores` create fresh dialogs and just take `LocalStore()`.

`TheNotesLineDescribesTheViewShown` changes the store number after `Open`. Here I copy `Store()`, set `storeNumber` to "12" and put the copy back. That way the directories and anything else already in place survive, and only the number changes. Replacing the store with a bare `LocalStore()` would lose that. Outside the tests, start-up's `ResolveServer` and the store lookup must now fill `m_store`. The scan and the banners must read from it, and nothing else in the project may still touch the removed fields. I will confirm that on the build.

The tests should keep pinning the same behaviour as before. The server-down message must still name `\\REG1\C\BDrive\` and the server REG1 for both the range and the compared period. The per-case notes of a range must match their expected text on both local and server roots. The notes line must still show store 12. If these pass unchanged in their expected strings, the single store matches what the loose fields used to give.